The directory-over-service test fixture is flaky when tests run in parallel. It gives the service three extra rooms at random numbers in a high range and assumes their voice ports (room number plus 2500) are free. When one of those ports is already held, by another test's service or anything else on the machine, the service cannot bring the room up. The test then fails later with a confusing room count instead of at setup. The fixture should reliably end up with all three extra rooms running, and when it cannot, the failure should make the reason visible.

Right now SetUp picks a random base between 40000 and roughly 60000 in steps of ten and sets sports, world and plain to base+1, +2 and +3. It adds those rooms through service.admin before calling service.start with two bots and rate zero. Nothing checks that the voice ports, room + 2500, are free. Nothing checks that the running service actually opened those rooms either. The comment claims the separate range keeps parallel services from sharing a voice port. That holds only if no other process holds that port and the random draws of two tests never collide.

The cause is that a random pick alone guarantees nothing. When the draw lands on a taken port, the service probably starts anyway and just lacks that room. ListsTheServiceRoomsByNetwork then sees a totalRooms other than 4, and it is only an EXPECT, so the test goes on and produces follow-on failures that hide the cause.

I'll do two things. First, before using a base, I probe each of the three voice ports with a throwaway QTcpServer listening on localhost, and skip any base where a listen fails. Second, since the probe can still race with another test grabbing the port a moment later, I confirm the result from the service itself. I start the service first with its fixture rooms, add the three rooms to the running service's database, and restart. Success means the restart succeeded and the output contains "room N control" for the plain room. On failure I delete the three rooms with "room del" and try another base, up to eight attempts. The rooms are added in order, so plain coming up is a reasonable sign the others did too. I'm not fully certain of that, so the room-count check in the test stays as a backstop. I could instead bind the ports myself and hand them over, but the service derives the port from the room number, so retrying is the simplest option the code allows.

There are edge cases. A failed attempt must not leave stray rooms behind, which is why the delete loop runs even when only some adds succeeded. After the last attempt addRooms returns false, and SetUp asserts on it with the service output attached. The directory entries are written after the rooms, so their order relative to each other stays the same.

In the test, I turn the totalRooms check into an ASSERT_EQ that prints service.output(). If a room still fails to come up, the run stops there with the service's log rather than cascading into tile and user-count mismatches. What this should pin down is that exactly four rooms appear once setup has passed.